The /recognise endpoint serves only one-shot requests. Any task configuration with realtime set to anything but "no", or with an index other than "-1", is refused with NotSupported. Clients that stream an utterance piece by piece therefore cannot be served at all. These are the engine's real-time mode ("yes") and its continuous mode ("rt").

The endpoint should accept numbered pieces tied together by identify. A negative index marks the last piece, whose body may end in context_len bytes of dialog context. Each piece gets an InProgress or Success reply carrying ResultIndex, or segments in continuous mode, and the final reply carries a token.

Today Answer reads realtime and index from the task configuration and refuses with kNotSupported as soon as either differs from "no" or "-1". Only after that does it look up the recognizer, decode the whole body with DecodeAudio and recognize it. The wire format for real-time pieces is never reached. The refusal is the whole cause: nothing downstream knows that an utterance can span several requests.

I want to keep Answer's order. Authentication, capability and language checks, and the recognizer lookup stay in front. Then I branch to a separate AnswerPiece when realtime is not "no". The refusals get narrower. A realtime value other than "no", "yes" or "rt" stays NotSupported. A numbered request with realtime=no is still refused, because it makes no sense. The one-shot path below the branch stays as it is.

Pieces of one utterance have to live between requests. So the state belongs in a RealtimeUtterances member, realtime_, built from RealtimeLimits. The constructor takes those limits with a default, so existing callers keep compiling. Expiry runs on the steady clock, not on the system-clock `now` that checks the request date. I hand Take a decoder closure over DecodeAudio and codecs_ rather than decoded samples. That way the store decides when to decode what it has gathered, and it doesn't have to know about codecs. That also means a bad format name would surface late, probably only when decoding happens. So I check it up front with a new KnownAudioFormat from the audio decoding code and refuse with kAudioFormatInvalid. Whether the codec library is actually present is still left to decoding.

Piece validation has sharp edges. I parse index with std::from_chars and require that it consumes the whole string. Empty text, "3x" or a leading "+" are rejected instead of half-read, and index 0 is not a piece number. Both go out as kTaskConfigInvalid. A missing identify is refused the same way. context_len is only honoured on the last piece (index < 0). It has to parse fully, be non-negative and not exceed the body length. Only then is it stripped off the end of the body, because that suffix is dialog context, not audio. The context_len failure message names the value and the body size, so the log explains itself.

The reply shape also grows. RealtimeReply in the XML reply code writes ResCode, ResultIndex, the token only when not empty, and then either ResultCount with candidates or, in continuous mode, SegmentCount with segments. AnswerPiece maps the PieceOutcome kinds onto it. InProgress has no token, and Success takes a fresh NextToken. A refused outcome goes through Refuse with the outcome's res_code and note. The res_code constants move out of this endpoint's header into their own header so the utterance store can use them too. I also expose realtime() read-only for tests and diagnostics.

Tests should pin down several things. The refusal table: an unknown realtime value; realtime=no with an index; index text that is empty, non-numeric, trailing junk or 0; a missing identify; context_len that is negative, non-numeric or longer than the body; an unknown audio format. Beyond that, a sequence of pieces under one identify should give InProgress replies and then a Success with a token on the negative index. A context_len suffix should not reach decoding. Continuous mode should produce Segment elements with Score 0 instead of Result elements. Expiry and the limits are probably best tested against RealtimeUtterances directly.